When several CHM books are converted together as a shelf, links from one book into another (ms-its:, its:, mk:@MSITStore:, or a sitemap's NAME.chm::/path) still point at the old .chm files. Inside Qt Assistant those links are dead. Each should become a qthelp:// link into the converted book, both in its pages and in its .qhp, before the books' .qch files and the collection are built.

Right now run_shelf converts each book on its own through run.convert. With qch set, that step also builds the book's .qch, so the book is already compiled before the other books exist. The only thing kept per book is its .qhp path for the collection. Cross-book links can't be resolved inside that per-book step, because a book doesn't know the namespaces or file lists of the books that come after it. So I'll split the work. First convert every book without its .qch; main sets one.qch = false for this. Then collect every converted book's folder listing and namespace, and rewrite the links in its HTML pages and its .qhp. Only after that build each .qch through a new generate_book callback, and then run generate for the collection.

ShelfRun also needs virtual_folder, with "doc" as the default, so the qthelp:// URLs match what each book declares. A book is known both by its input file name and by stem + ".chm", because a project compiles to that name. Books that fail to convert are left out of the linking. Files are only replaced when a link actually changes, written aside and then renamed. Output stays in input order. Tests should cover a link from one book into another becoming qthelp://, a link into a book that failed staying as it was, and one book's .qch failure setting status 1.